The command-line tool builds sprite sheets but does not group frames into animations by their names the way the script export expects. It also stays silent about anything the build has to tell the user. The CLI should recognise animation names in the same forms the script uses. Whatever notices the build produces should be printed to standard error, so command-line users are told about them too.

In `run`, the CLI copies `request.build` into `options` and hands them to the build. After the outcome it takes `std::get<BuiltSheets>(outcome).sheets` and goes straight on to writing. Nothing tells the build which animation name forms to recognise, so frame names are probably never read as animations in the script's sense. Any notes the build records on `BuiltSheets` are also dropped. I'll set `options.animationNameForms = scriptNameForms` alongside the GUI path's `createSprite`, which gets the same assignment, so both front ends group frames the same way. I'll keep a reference to the whole `BuiltSheets` instead of only its sheets. I'll format the notes with `buildNotices`, the same way other messages go through `ProblemText`, rather than writing fresh text here.

Each notice goes to `err` after the "orvane-zozivi-cli: " prefix. When its `details` is non-empty, those go on the next line, unprefixed. Empty details must not leave a blank line. The notices print before any sheet or script output, and the exit status does not change. A test should build frames named in script form and check that the animations come out, that a note reaches stderr with the prefix, and that an empty detail adds no line.